Under /D, a directory given with trailing separators is trimmed so that it is matched in its parent, but a root's own separator must be kept. The check for a root treats any colon before the last separator as a drive. So a POSIX name such as "x:/" keeps its slash and is not matched as the directory "x:". Only a real drive designator should stop the trimming, either "C:" or the long-path form "\\?\C:".

Today DropTrailingSeparators strips separators from the end while the length stays above 1 and the character before the separator is not ':'. The colon test stands in for "this is a drive root like C:\", but it fires for any colon. On POSIX, ':' is a legal name character, so "dir/x:/" keeps its trailing slash. The directory then is not treated as itself in its parent. The cause is that the check looks only at the single character and not at where the colon sits.

I'll add a small predicate, IsDriveColon, that accepts the colon only when exactly one ASCII letter comes before it and the colon is at index 1 ("C:"), or at index 5 after a "\\?\" or "\\.\" prefix. It uses IsPathSeparator, so either slash kind counts in the prefix. The loop stops only when the preceding colon passes that test. Tests should pin down that "C:\" and "\\?\C:\" keep their root separator, and that "WORK\\" loses both. Also that "x:/" keeps its slash and "ab:/" is trimmed. EndsWithDriveColon nearby probably shares the same assumption and needs a look.